The Markdown view's page has three problems. Its font list may not end in a face that every machine has, so some systems probably fall back badly. Links, inline code and quotes do not follow the chosen colour scheme. The page also reports "entered" whenever it reaches the fixed click address, even when a script inside the page navigates there itself and nobody clicked. The page should always end its font list in a generic face and colour those three elements from the scheme. Only a real mouse or touch release in the view should count as a click into the page.

Right now `KvMdTemplate::Fill` takes the pixel size, text and background colours, the click address, the library's HTML and a nonce. It fills the bare template the way printf would, then adds the policy element and the nonce attribute. The callers pass a fixed click address, `kClickAddress`. The template test builds its expected page with `QString::asprintf` over `BareTemplate()` and pins the bare template at 901 characters. It also checks that the policy and the nonce are the only additions.

I need three things from this. First, the font list should end in the generic `sans-serif`, after "Microsoft Yahei" and Arial. The browser then maps that generic name to whatever sans-serif face the toolkit finds installed. Second, the page needs link, code and quote colours taken from the scheme. Third, the click address should carry a fresh token for each page, so that the address alone no longer tells the page where to send a click. The browser also gates an "enter" navigation on a left-button release or a touch end seen in the view's input widgets.

For the colours I do not want to add more printf slots to the template. Extra slots would shift the argument order and make the comparison to `asprintf` harder to read. Instead, `Fill` takes a ready string of rules, built by `AccentRules(link, code, quote)`, and inserts it just before `</style>`. The test can then model this exactly: fill by printf, insert the rules at `indexOf("</style>")`, and compare. The rules never pass through printf, so a stray percent sign in them does no harm. I am dropping the 901 pin because the font line changes the bare template's length, and the comparison against `asprintf` already covers the template's contents.

For the token I want 16 random bytes written as 32 lowercase hex characters. `ClickAddress(token)` puts the token after the address and a `?`. The test should check that two calls differ, that the token matches `^[0-9a-f]{32}$`, and that `ClickAddress` gives exactly the base address, `?` and the token. It should also check that the filled page contains the full font-family declaration. The test is then renamed to say that the policy, the nonce and the rules are the only additions.

Other code has to change along with this. The benchmark now takes the window's click address from `LastClickAddress()` instead of rebuilding it, and it passes the same scheme rules. Its floor page makes a fresh token with each render. The GUI test has to produce a real mouse click on a paragraph, because navigating by script should no longer count as a click.